The shell folder currently holds general-purpose helpers that many unrelated parts of the app rely on: error reporting, program state, icons, wait cursors and reported runs. Having them there makes search, lists, update and bookmarks look like they depend on the main window's shell. These shared helpers should sit in a neutral common area, leaving shell for main-window code only.

This file includes error_box, icons and program_state from app/shell, next to headers that really are shell code: about_window, help_window, main_commands, own_windows and shell_host. Those three helpers are not about the shell. The update, search, lists, display, bookmarks and together code all include error_box or program_state, and several also use run_reported or wait_cursor. I'm moving the shared helpers into app/common. background_tray is included by a file that also uses shell's local_windows and main_window, but it goes to app/update rather than common. In this file I only need to point the three includes at app/common and keep them in alphabetical order, which puts them right after the bookmarks include.

Any remaining app/shell path for a moved header will break the build, so every including file must change in the same step. That includes the moved sources' own self-includes and the test files. The build lists probably also need their source paths updated. In description_controller the helper used is still named Guarded, while the others use RunReported, so I'll rename that call to RunReported to match. No behaviour changes. A clean build with all app tests passing is the check.